The real-display test only checks the window titles on a fresh start and then kills the program. It never answers a dialog and never starts the program the way a user does, with arguments and a working directory. Two cases need this. A damaged store together with a folder argument should report both problems, ask to install the tags, reach the main window, and leave the store untouched even after Yes. A page whose file name is not valid UTF-8, given relative to the working directory, should open and save under its exact bytes when the real keyboard is used.

Today `titlesAsTheWindowManagerReadsThem` points `QUENDEL_STORE` at a file that does not exist, which makes the program ask to install the tags. It waits until the program owns two windows, sorts their titles and compares them with "Confirm" and "Quendel | version 3.5 ". Then it kills the process. It proves the titles carry nothing extra, but it stops at the first dialog. Nothing checks what happens after a box is answered, whether the program survives, or what it does with its command line and the store on disk. Those are the things only a real start on a real display can show.

Starting the program is becoming a repeated step: set the X environment plus the store, forward the channels, start it, wait for it to come up. Stopping is repeated too. I want the stop to assert the process is still running before calling terminate, so a crash along the way fails the test. The current `kill` would hide one. I'll also keep one `QTemporaryDir` on the test object rather than one per test. The exact main caption, with its trailing space, becomes a shared value, because both tests use it to tell the main window apart from any box.

For the damaged store, I'll write junk bytes, pass the directory itself as the file argument, and then answer boxes one at a time. I don't want to wait for a fixed window count. A box is any window of the process whose title is not the main caption. I focus it with xdotool, press Return for its default button, and wait until it is gone. If no box appears within 20000 ms, the step returns an empty title, so the comparison with "Error", "Error", "Confirm" shows exactly which box is missing. After that only the main window should remain. The store must still hold the same junk: answering Yes to the install question must not overwrite a store the program could not read.

The page case is harder because of how arguments reach the process. `QProcess` takes a `QStringList` and encodes it, so it cannot pass the single byte 0xE9 that makes "café.html" Latin-1 on disk. I'll run the program through /bin/sh, using `printf` with an octal escape to produce the raw byte. I'll use `exec "$0"` so the shell is replaced rather than forked. That way the process id still belongs to the program, which the window lookup by `processId()` depends on. The working directory is a "site" subfolder so the name is relative. The store for this test is a valid, installed one, so no Confirm box gets in the way.

The test types "x" into the focused main window and presses ctrl+alt+s. It then pins two things. The file read back through the native byte path must be "x<P>". The folder must hold only the entry with the original bytes, with no second file under a decoded or mangled name. I'll remove the folder's contents in a scope guard, probably because a name like that is awkward for the temporary directory's own cleanup.

The helpers I lean on, `ByteText::decode`, `NativeFiles`, `nativeNames`, `writeFile`, `readFile` and `removeContents`, still need a look to confirm they behave as I expect with non-UTF-8 names. The header comment should also say that the file now covers the real program started with its own store.